When a cluster's results are exported to a file, the report's "Maximum number of reported events" limit can silently cut the rows. Nothing tells the user that the file holds only part of the results. The export should report how many rows it wrote and how many events the results hold. The console can then say when the limit cut the file and where to raise it.

Today exportClusterResults writes at most maxRows rows and, when maxRows is below 1, every row. It returns only a bool, so the menu command in the console has no way to tell a complete file from a truncated one. The export is the only code that opens the results table, so it is the right place to count: one "select count(*)" on the stored main table for the total, and a running count of rows as each one is written. I return these through an optional out-parameter struct rather than changing the return type. Existing callers and the bool failure contract, including the propagating ComError, stay as they are. I fill the struct only after csv.finish() succeeds, so a caller never sees figures for a file that failed.

The console then compares written against events. Only when fewer rows were written than events does it show an informational message naming the limit. A test should pin down both cases with the 250-event fixture. A limit of 100 must give written 100 and events 250. No limit must give 250 and 250.